Several source files in the project no longer match the agreed formatting style. Some lines run well past the column limit: long lambda capture lists, chained logging statements, test assertions and calls with many arguments. Other constructs are laid out differently from one file to the next. This makes diffs noisy and the code harder to read in side-by-side review, and any automated format check would flag these files. The wanted outcome is that these files are laid out as the formatter would produce them, with no change in behaviour at all.

In this file the code works but is laid out inconsistently. `dataTask` passes `NetworkThread::instance().async` a lambda whose capture list and opening line run far past the limit. The unsupported-scheme branch in `load` puts its `deliver` call with `urlError(kURLErrorUnsupportedURL, "unsupported URL")` on one very long line. The two `qCWarning(logNetwork)` stream chains are also single long lines. In `deliver`, the capture list of the lambda handed to `m_configuration.delegateQueue->async` runs too long. The constructor does the opposite: it splits a short member-initialiser list onto its own line even though it fits on one.

I would rather run the formatter over the tree than fix these by hand. Hand edits drift, and the other files have the same problems: the `ProcessStateReset` lambdas, the `getDataAtURL` callbacks in the feed manager, the mail composer's temp-path and `::write` comparison, and the long `EXPECT_*` lines in the rich-text tests. One pass gives one consistent result, and it can be repeated later. The output is not always pretty. The reset lambdas get their bodies indented deep under the brace initialiser, and the `deliver` lambda folds its body onto the end of the wrapped capture list. I take those as the price of not hand-tuning, rather than reaching for format-off comments.

Since this is a layout-only pass, the main risk is a semantic change slipping in. I check that every wrapped line keeps the same tokens in the same order. The capture lists keep the same captures in the same order, still by move where they moved before. The `<<` chains still stream the same pieces. The `response.statusCode >= 400` condition still guards only the warning that follows it, because that body is still a single statement with no braces. The string pieces in the mail temp path and the HTML test input concatenate exactly as before. No string literal should be split or re-joined.

There is no new behaviour to test. The check is that everything still builds and the existing test suite, including the rich-text fixture tests that are reformatted, still passes unchanged. A second run of the formatter should change nothing, which confirms the result is stable. Wiring that into a format check is probably worth a look, so the drift does not come back.